The crash-recovery test kills a writer in the middle of appends and indexed updates, then checks that the index journal is finished before anyone reads and that records and keys agree. Today it only works on POSIX because it forks the writer and stops it with SIGKILL. On Windows it cannot even compile. It should run the same way on both systems, with the writer killed hard (SIGKILL or TerminateProcess). Each kill should still land while the writer is actually writing, so the test keeps exercising recovery from a half-done write on every platform.

Right now the test calls fork, and the child drops straight into writeForever with the directory and a seed taken from its copy of the parent's memory. The parent sleeps between 5000 and 29999 microseconds, sends SIGKILL, reaps the child with waitpid and asserts WIFSIGNALED. Inside the writer, failures end the process with ::_exit and codes 2, 3 and 4. All of this depends on signal.h, sys/wait.h and unistd.h, and the last two do not exist on Windows. The gap is not just a few missing calls. Windows has no fork, so a child cannot simply carry on from a function already in memory.

The replacement needs a real new process that can find the writer code by name and receive its inputs from outside. The testkit rival helper does this. writeForever becomes a named rival that reads the directory, the seed and a pipe token from args, and the parent starts it with startRival and stops it with testkit::kill. Two alternatives are worse. I could wrap the fork code and a CreateProcess version in #ifdef branches, but that doubles the test and the two halves would drift apart. I could run the writer on a thread, but a thread cannot be killed from outside the way a crashed station dies, and that kind of death is the whole point of the test. The inifile, filesystem and text-file tests move off fork onto the same helper, so every multi-process test starts rivals in one way.

Timing changes with this. After a fork the child is writing almost at once. A spawned process first has to load the binary and reach the rival, which probably takes longer than the whole 5–30 ms window, so most kills would hit a writer that has not opened the table yet. To fix that, the writer sends 'w' on the pipe once the table is open and the index attached, just before its loop starts. The parent waits for that byte and only then starts the random sleep, now with std::this_thread::sleep_for. If the open or the attach fails, the writer sends 'x' and returns 2. That way the parent fails with a clear message instead of killing something that never wrote. I still need to check what the pipe's wait does if a writer dies before it sends anything at all. It should not hang the test.

The seed now arrives as text and goes back to unsigned through std::stoul, so the sequence for each kill index stays the same. The early exits become plain returns with the same codes 2, 3 and 4. That works because the rival's return value should become the process's exit status, and it means the writer has no platform calls left in it.

The check on how the writer ended changes as well. testkit::kill reports -1 when it had to kill the process, so I assert status == -1. Any other value means the writer stopped on its own, and I print that value. The text-file test reads the same result the same way.

What the test must pin down stays the same: at least 12 kills, running up to 4 seconds and at most 200 kills. After each kill, a read-only open reports a pending journal, and the next writable open finishes it, so records and keys agree with no blank record. On top of that, every kill must now fall after the writer's first write and must really kill it, not find it already gone.